Opening a list should first empty the table and the editor box, exactly as New list does, and then load the file. After Add list is used, the Add toolbar button should remember it, so that pressing the button repeats Add list.

Today openListExecute takes two separate paths. With emptyFirst it calls session().openList and then editing().computeEditorText. Otherwise it calls session().addList. So opening a list has its own way of clearing and loading, apart from aNewList. The two can drift, and the editor box may not end up emptied the way New list leaves it. I would rather have Open run newListExecute and then the same addList call that Add uses. That keeps a single loading path and makes "open" mean "new, then add". I still need to check whether newListExecute prompts or does more than empty the table and editor, because Open would now inherit that. I also need to check whether session().openList has callers left.

For the test, I extend the existing aAddList case. After running aAddList, the "Add" dropdown's current() should be c.aAddList, since tbtAdd repeats whatever that dropdown holds. The existing checks on the New and Title columns and on aID3v2Tag should still pass. I have not confirmed that triggering aAddList through the listed commands updates the dropdown's current action, so I must look at how the dropdown tracks its last action. The test needs the dropdown header included.